A destination path made of many short folder names can add up to more than the host's path limit. It is not refused up front, so some folders may be created before the operation fails. Refuse such a path as "Invalid Path." before any folder is made.

Right now check_destination refuses a path that is empty or not absolute. It then looks for a source overlap and checks trailing separators. After that it creates missing folders one level at a time. Nothing looks at the total length. Each level can be short enough to create, yet the whole path ends up at or past PATH_MAX. The failure then happens partway down, after earlier levels already exist. So I'll refuse path.size() >= PATH_MAX with invalid_path and "Invalid Path." right after the absolute check, before the source check. That keeps the refusal ahead of any folder creation. Checking per level would not catch this case.

The source needs <climits>, and so does the test, because it uses PATH_MAX. The header comment describing the order of checks gets a matching line. The test case builds "{}" plus 100-character levels until the size reaches PATH_MAX. It should confirm the invalid_path refusal, the message, and that no folders are created.